The desktop reader has no reading-comfort keys. Ctrl with plus or minus should zoom, and Ctrl+0 should reset the zoom. Ctrl with the wheel should also zoom, and F11 should toggle full screen. For this, the Win32 constants file needs the key codes and mouse key-state flags that the hosts and the shell use.

This constants file defines Win32 values so the code builds without windows.h. It currently stops at VK_DELETE, VK_F1 and VK_F3, and it has no MK_ flags for the key state carried in the low word of wheel messages. The shell's new comfort-key handler needs VK_F11, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT and VK_NUMPAD0. Its wheel handler tests LOWORD(wp) against MK_CONTROL, so that flag and MK_SHIFT must exist too. I use the real Win32 values so the code matches what Windows would send.

Other parts have to follow. The GTK host maps plus and equals to VK_OEM_PLUS, minus and underscore to VK_OEM_MINUS, and the keypad keys to their own codes. It also passes Ctrl and Shift from scroll events as MK_ bits. The script driver gains Plus, Equals and Minus key names and a "wheel X Y NOTCHES [Ctrl]" command. Tests should check that each key combination changes fontSize, that Ctrl plus wheel zooms one step per notch, and that Escape leaves full screen but does nothing otherwise.